Keyboard focus rings show up when nobody used the keyboard. If I only use the mouse, a ring still appears on whatever control focus happens to land on: after clicking to another screen while a field on the old screen had focus, or after closing a sheet with Escape and moving on. The ring should mean "you tabbed here". It should show when the user reaches a control with Tab or Shift+Tab, and not when focus moves because of a click or because the window moved it. Also, some controls have child widgets that cover their ring, so it cannot be seen even when it should show.

Today KeyboardReach decides the ring in its event filter on FocusIn and FocusOut. Unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, it sets m_userFocus to whether the event is a FocusIn. So any focus that arrives counts as user focus. That covers focus landing on a control because the focused field's screen went away, focus handed back after a sheet closes, and a control the window picks on its own. The ring then appears in a session that never touched the keyboard.

The focus reason alone cannot tell these cases apart. When Qt moves focus off a hidden widget it probably reports it much like a real tab, and other hand-offs report OtherFocusReason. What actually separates them is the user's last input. So I want one application-wide event filter that watches KeyPress and mouse presses. Tab or Backtab sets a "tabbing" flag. Any other key, or a MouseButtonPress or MouseButtonDblClick, clears it. Modifier-only keys (Shift, Control, Alt, Meta, AltGr) must leave the flag alone, otherwise pressing Shift before Backtab would clear it.

The flag starts true. A control focused in code before any key or click then still counts as tabbed to, which keeps the first focus of a freshly shown window visible. I create the filter lazily from KeyboardReach::install, as a function-local static parented to the QCoreApplication. It costs nothing until some control wants a ring, and it lives as long as the app. The FocusIn rule becomes: a FocusIn, not MouseFocusReason, while tabbing is true. The ActiveWindowFocusReason and PopupFocusReason exemption stays, so leaving for a popup or another window and coming back keeps the ring.

This tightening has a cost. A control that legitimately moves focus on some other key, such as arrows inside a group or a shortcut that jumps to a field, would lose its ring, because that key cleared the flag. So I add a static confirmFocus(control). It finds the control's KeyboardReach among its direct children and turns user focus on if the control has focus and does not already show it. Callers that move focus deliberately will probably need to call it; those call sites still need a look.

The covered-ring problem is separate but shows up in the same work. A control that paints its own ring gets overdrawn by its children. I add paintRingOverChildren, which creates a child overlay on the control. The overlay is transparent to the mouse and takes no focus. It tracks the control's rect on Resize and raises itself on ChildAdded and ChildPolished, so later children stay beneath it. It repaints on the control's FocusIn and FocusOut and paints through paintRing with the parent as the control. Which controls need it still has to be decided, probably by looking at those with filled child widgets.

The test should drive the app with the mouse only. First, click a field on one screen, then click a sidebar row to switch screens; no focused widget should report showsRing, and the project switcher shouldn't either. Second, click a field, open a sheet, close it with Escape, then switch screens; again, no ring. Existing tests that tab through the sidebar, header, screen and panel should keep passing, since Tab still sets the flag.